When the program is already running and it is launched again with files or folders, those paths should reach the running window and be added to its list, not lost or opened in a second window. If a collection job is running at that moment, the named paths should wait and then be added by one job once it ends, with folders scanned. Paths may contain any byte except NUL, such as newlines or non-UTF-8 bytes, and a leading "//" should count as "/". A file picked in the chooser should be taken whatever the case of its extension ("a.Tif"). Starting or ending a job should not move any part of the window.

The collection job tests cover, among other things, these three today. Choosers start a job or write a list. A drop starts one job over its local URLs. While busy, the window disables its controls, shows the loading indicator and the "In Process..." label, and accepts only one job at a time. Nothing covers a second launch that names files, and nothing checks whether the window's layout shifts while a job runs. The chooser test also picks "a.tif", so it never shows whether a file picked by hand with an upper-case extension is kept or dropped by an extension filter. I want a file the user picked to be taken as it is, and only a folder to be scanned, so the fixture should write "a.Tif" and expect "a" in the list.

For the layout I take a snapshot of the geometry of leftBox, tableArea, rightBox, cancelBtn and loadingIndicator. I flush pending LayoutRequest events first, so I read settled geometry and not stale values. I compare the snapshot from the idle window with the one taken once the stuck job has produced its first file, and again after the job ends. The cause is probably that showing the indicator or the cancel button makes the layout reflow. The fix probably belongs in the form or in how those widgets hide, so that they keep their space. The test only has to require that all five rectangles stay the same.

Handing paths from a later launch to the running one needs a single-instance channel. The running side announces both a reopen and the list of paths. The test has to be isolated from a real running copy. I set WAYLAND_DISPLAY to a value that includes the test's process id, because the rendezvous name probably comes from the display. The instance that is already listening must refuse to forward to itself. The later one must succeed, and the first must get exactly one reopen and one file request.

The payload is where edge cases matter. Paths are raw bytes on Linux. A newline inside a name would break a newline-separated protocol, and a lone 0xE9 byte would not survive a round trip through QString or UTF-8. So the paths travel as QByteArray, probably separated by NUL, since that is the one byte a path cannot hold. The test sends "/a/new\nline.pdf", "/b/caf\xe9 .tif" and "//Scans" and requires the same list back byte for byte.

On the window side, a job that is already running blocks a new one, so named paths cannot start one directly. Dropping them would be wrong, and so would starting a second job beside the first, because one job runs at a time. They should wait and then be collected by one job when the current one stops. The test starts the stuck job, waits for its first file, names a folder with an extra leading "/", and cancels. After the cancel the list must read "a-quick b-slow c". The third item's path must equal the clean path of "named/c.tif", which shows that the double slash was folded and the folder was scanned.

The parts that still need work are probably the single-instance class with its forward call and its reopen and files signals, a delegate entry point that takes the named byte paths and queues them while a job runs, main wiring that forwards the arguments and exits when another instance answers, and the chooser path that keeps a picked file whatever its extension's case. The new test slot also has to be added to the test class's slot list.